The test helper that counts how often a file is opened undercounts. When a file is opened twice in a row with nothing in between, only one open gets counted. A test that checks each program reads its settings file exactly once therefore cannot catch a second read. The helper needs to count every open, so that such a check means something.

The helper currently watches the path with IN_OPEN only. After each read it adds the number of events, computed as bytes read divided by sizeof(inotify_event). The kernel merges two identical events that arrive back to back. So a second open that follows the first, with no other event between them, shows up as a single event. A program that reads its settings twice can then pass a "read once" check. The division also assumes every event has len zero. That holds for a watch on a file itself, but it is fragile.

My fix is to also watch IN_CLOSE. Each open is then followed by its close, so two opens are never adjacent and never merged. Since closes now appear in the stream, the count can no longer be the raw event count. I will walk the buffer event by event, advancing by sizeof(inotify_event) plus len, and count only events whose mask has IN_OPEN. The doc comment needs to explain why the closes are watched.

A test should pin that two consecutive opens count as two. The settings test should still expect exactly one open per program. For the panel, that is probably a case where it runs before SIGTERM.